Several sources no longer match the project's formatter settings, so running the formatter produces unrelated churn in any change that touches them. The code should be brought in line with the current style, with no change to behaviour or message text.

In bam_idxstats, the check for an index with more references than the header already reports the mismatch and returns 1. The idxstats loop prints either the stored counts or "\t0\t0". Both work correctly. Only their layout disagrees with what the formatter now emits. The fprintf arguments break at a different point, and the short else branch belongs on the same line as its statement. Other sources drift the same way: read_record's early returns, long messages in main_samview, and the wrapping and include order in the tests.

I re-run the formatter over the affected files rather than hand-editing a few spots, so that the layout matches its output exactly. I also check that no format string or condition changes along the way. The error message text, the return of 1, and the printed columns must stay byte-identical. The existing idxstats and view tests should keep passing unchanged. No new test is needed.